The desktop test harness is unreliable. Sometimes the virtual X server starts but the program cannot reach its display, because another session already holds that display number, and the whole run fails. Waiting for a window only works when its title matches exactly, so dialogs whose titles carry extra text are never found. Clicks on song and station list rows also land too high in the row. The desktop tests should pass reliably.

Right now DesktopRun holds `x_` by value, so it gets exactly one XServer and passes `&x_` to ProgramRun whether or not a client can actually connect. A server can start on a display number whose abstract socket another session already owns. I want to ask the server something cheap before the program is sent there, such as `xdotool getmouselocation`, and start a fresh server if that fails, up to three attempts. To replace the server I need to hold it through a `std::unique_ptr`, so `x()`, `missing()`, `xdotool()` and `screenshot()` must dereference it, and ProgramRun gets `x_.get()`. The loop stops early when Xvfb or xdotool is missing, so `missing()` still reports that case.

`waitForWindowNamed` anchors the title at both ends and escapes it. I want it to match only at the start. Since the title then goes to xdotool as a regex without escaping, the comment has to say it must be a plain word. `listRow` currently clicks at 38 + 13·row. I move it to 41 + 13·row, which is probably nearer the row's middle if rows start at 33. A test should check that clicking row 0 selects the first entry, and that a dialog whose title has extra text is found.